Screen reader users cannot work the audit screen. When a control on an item row gets focus, nothing tells them what the control does, which provider it belongs to or which of that provider's four rows it is on. The moment buttons give only a short abbreviation, and the result and note icons give nothing useful at all. Nothing marks the toggling buttons as on/off controls either. Each control should be announced with what it is and whose it is, for example "Hand Rub, provider 1, row 2" or "Result, provider 2, row 4: pass". Buttons that switch on and off should be reported as such.

The model turns each control's state into a map through toMap. Today that map holds the internal control name from ControlName plus pressed, enabled, visible and the other display fields. The QML side has nothing to hand an accessibility layer except that internal name or the visible caption. I want the spoken text built in one place, in C++, from the item number and the TControlState, so every delegate gets it without its own logic. I also want it testable without a UI. So I'll add a static AccessibleName beside ControlName and put its result into the map as "accessibleName", along with a "checkable" flag.

Items run from 1 to 16 in groups of four. The provider is (item − 1) / 4 + 1 and the row is (item − 1) % 4 + 1. Provider type, provider letter and scratchpad live only on the group head, so they name the provider but no row. For moments I prefer the hint over the caption, because the hint carries the moment's full name; I fall back to the caption when the hint is empty. The note and result controls are icons, so I map their image names to words. An image missing from that table gives an empty string after the colon, which is acceptable but worth knowing. For "checkable" I compare against TItemControl::Attr. That only holds if the enum lists M1–M5, Miss, Rub, Wash and Attr first, so I need to check the enum order. The QML delegates probably also need to bind Accessible.name and checkable to the new keys.

A test should pin down the announcements themselves. Item 6 with Rub should read "…, provider 2, row 2". A Tag showing audit.success32px on item 1 should read "Result, provider 1, row 1: pass". A moment should fall back to its caption when it has no hint, and Hcptype should carry no row. The test should also check that the map reports checkable true for Attr and false for Timer and Note.